Loops whose body has no resolved form, such as a counted loop in plain mode or a while whose body keeps missing, set up a fresh break/continue catcher and redo per-run setup on every iteration. For tight bodies that overhead dominates. These loops should run faster with identical break, continue, return and exit behaviour.

Today the counted loop's PLAIN path wraps each single eval_branch call in its own stack::land catcher. While does the same for the body, and the condition is also evaluated under a catcher each step. Each run also repeats the machine-stack check and the caller-position save that eval_branch does. I want one catcher around many runs. So in the header I declare a function taking the block and a mutable count `left`. It runs up to `left` passes, decrementing as each starts, and returns early when fast_exit is set. When a break or continue unwinds out of it, `left` still holds how many runs remain. The loop can then recompute `i` as n - left - 1, treating a continue as a finished iteration and re-entering.

In the implementation I check the stack once and keep one PositionKeep for all runs. The inline expression loop is used only when fast paths are on and the body has at least two units. Tracing, empty and single-value bodies fall back to run_branch. While gets a similar step function, and its condition keeps its own catcher so that a break there still raises while_cond. Tests should pin down the following: break and continue at various iterations give the right counts, a continue on the last iteration stops the loop, and a return inside the body passes out through the loop.